When a formula contains a Unicode line separator (U+2028), the syntax error message breaks at that character. The context line and the "!" marker then end up misplaced. The separator should be quoted by a visible sign, as line feeds already are, so the message keeps its three lines and the marker stays aligned.

Today Form1::Command1_Click quotes the typed formula with an inline loop before calling ShowSyntaxError. A line feed becomes U+240A, and every other character goes through samples::SignFor. SignFor evidently covers carriage return and the paragraph separator, but U+2028 gets through unchanged. The message box treats that character as a line break, so one context line splits in two and the "!" no longer lines up under the error. I will move the quoting into a shared samples::Quoted helper that maps U+2028 to U+2424, the symbol for newline. That keeps Form1 and the Zentrav window on the same rule, so they don't keep separate loops. I am not putting it in SignFor, because a line feed is handled outside SignFor as well, and the two line-break cases belong together at quoting time.

A test should type "a", U+2028, "+ b" and expect three message lines. The found character should be the U+2424 sign, the context line should be "a" + U+2424 + "+ b", and the marker line should be " !". On the Zentrav side, a test should check that the message contains no raw line separator and that the box has three blocks.